The download window currently exposes every one of its controls as public members: the source and destination boxes, the status, rate and time labels, the seek bar, and the three buttons. Anything holding an frmDownload can reach in and change the widgets directly. That undercuts the intent that the engine talks to the window only through its view. The controls should stop being public. The UI tests must still be able to read labels and press buttons the way a user would, without relying on the window's internals. The alerts and problem-dialog headers also now live under the download UI, and the includes need updating to match.

frmDownload declares SourceLabel, ToLabel, StatusLabel, picSeek, CompleteLabel, RateLabel, EstimatedTimeLeft, TimeLabel, OpenButton, FolderButton and CancelButton in its public section, next to state() and engine(). The window-level tests use them freely. They read texts such as "保存", "关闭" and "下载完毕:", check enabled states, read seekLength() on the seek bar and call click() on the buttons. The main-window and single-path tests do the same through `first` and `window`. Nothing stops production code from doing likewise, which is the real problem: the only sanctioned route to the widgets should be the view.

I'll move the eleven pointers into the private section after m_unloaded, with a comment explaining how they are reached. Tests then need another way to get at them. Making the test class a friend would work, but it ties the header to test code and still lets the tests touch internals. Accessor methods would just make the fields public again under another name. The better route is to give each control an objectName equal to its member name in the constructor and have the tests look it up with findChild. That is how a user-driven test ought to see a window anyway: by the name of the control, not by the class layout.

The tests need a small typed lookup helper, testing::Control<T>(widget, name), which probably belongs in the shared test support. It should fail loudly when nothing matches rather than return null into a ->text() call. I need to check its behaviour inside the QCOMPARE and QVERIFY contexts. I have to get each type right. SourceLabel, ToLabel and CompleteLabel are QLineEdit, even though they are called labels. StatusLabel, RateLabel, EstimatedTimeLeft and TimeLabel are QLabel. picSeek is a SeekBar. The three buttons are QPushButton. If the lookup uses the wrong T, findChild returns nothing, so a typo in a name or type turns into a test failure instead of a silent pass.

Some call sites need care. Inside the bodyProgress and silent-tick lambdas, the lookup runs against `w` on the ticks that get past each lambda's early checks. That is fine for correctness, because the names are unique within the window and every control is parented to it. The Escape and close() paths in the stop case don't use the controls, so they stay as they are. The window is captured with QPointer in several places, so the helper has to accept anything that converts to QWidget*.

Moving the headers means switching "alerts/ui/alerts.h" and "alerts/ui/problemdialog.h" to the download/ui paths. That applies to this test, to frmdownload.cpp and to the other test files that include them, and the build lists probably need a look too. In the main-window test, the local FixedSavePath double can move into shared test doubles now that several tests want it. Its problem-dialog case should stop depending on a file left behind by the previous case and create its own existing file instead.

The existing assertions already pin the behaviour down. Texts at start, mid-download and completion, the seek length at the end (kSeekWidth - kKnobWidth), the Open and Folder button actions, and closing through CancelButton should all pass unchanged through the new lookups. If any objectName is missing, the lookup fails, which confirms every control is named. A successful compile after the move shows that nothing outside frmDownload still reaches into the fields directly.